A table cell's background colour can be set but not read back, and its default is not documented. A reused cell is also not laid out again after the data source fills it for a new row, so its labels can keep the previous row's geometry. Cells should report their background colour, default to white, let a transparent colour show the list behind them, and be laid out afresh each time they are placed for a row.

Today the cell header offers setBackgroundColor but no getter and no stored colour, so callers cannot ask what a cell will paint. I'll keep the colour in a QColor member that defaults to Qt::white and add backgroundColor() returning it. That means the header needs its own QColor include. The implementation of setBackgroundColor and paintEvent still needs a look so that it stores and fills this member. A transparent colour should paint nothing, so the table shows through; I'll note that beside the setter.

layoutSubviews is a protected virtual, and the cell calls it on resize. When the table dequeues a cell and the data source changes its text, the size may not change, so nothing lays the cell out again. I could make layoutSubviews public, but only the table needs to call it. Declaring TableView a friend keeps it protected for everyone else. Subclasses that override it must call the base first, because the base places the content view and the default labels; I'll say so in a comment. Tests should check that backgroundColor() is white by default, that setting a colour reads it back, and that a reused cell given longer text has its labels relaid when placed.